The fighter's growth is given as 46 unlabelled floats written in order from BaseAttack, so a reader can't tell which stat each number sets, and a reorder of the stat indices would silently misassign them. Growth should name its fighting stats, with the others set to 0.

Today Enemy::WriteGrowth takes the named GainedValue list plus an optional span of floats. It writes that span into the gained sheet starting at Stat::BaseAttack, one slot per float, then recomputes totals and derived values. FighterValues fills the range 3 to 48 by position, mostly with zeros, and only comments tie each number to a stat. I want two overloads instead of a default argument. The first writes the named values and recomputes. The second also takes fighting values as a GainedValue list. It zeroes BaseAttack through GainedGuardSpeedFactor inclusive, then hands that list to the first overload, so the recompute still runs only once. FighterValues becomes 16 named entries.

One behaviour shifts. The old float span left slots past its end untouched, while the new form zeroes the whole range every time. The zeroing runs after the first list is written, so any fighting stat put there is overwritten. Other callers that pass a float span probably need converting too. A test should check that the named stats hold their values, that an unnamed stat in the range that was nonzero before ends at 0, and that the totals reflect the result.